The Connect button and its label read the worker's raw link state. A device whose link is open but whose load has not finished therefore shows as "Connected" after a language change or relabel. Pressing the button then disconnects it instead of reconnecting. The button should show and act on what the window has actually established, meaning a loaded device, so that a stalled load is not treated as a connected one.

In setTextUI the button's colour and text are chosen from CommunicationThread::isConnected. That flag is the worker's link flag, and it turns true as soon as the link opens, long before the load has finished. If the language is switched, or the UI text is redone while a load is in progress or stalled, the button turns green and reads "Connected" even though the window never declared the device connected. The click handler has the same confusion, because it also branches on isConnected. I want one source of truth: the state the window last showed. That is a window member, shownConnected, which setConnectState sets. I would rather not patch the worker's flag, because the worker legitimately considers its link up and other code probably relies on that.

With that member, setTextUI no longer needs the communicationthread include or its using-declaration. on_toolButton_Connect_clicked should always drop the link, stop the watchdog and the heartbeat, and then either disconnect a loaded device or replace an unloaded link with a fresh one. Tests should pin down several things. A stalled load must read "Not Connect". Connect should replace an unloaded link. Disconnect should stop the watchdog. The button should still work mid-finish.